StopSignals and EndSignal each keep a raw int descriptor and close it by hand, while the whois client and the TCP table carry their own private copies of the same closing guard. The project wants one shared owner type for descriptors, so that closing is written once and cannot be missed.

Today StopSignals stores an int m_fd that starts at -1. Its constructor assigns the signalfd result, and its destructor drains pending signalfd_siginfo records before calling ::close. EndSignal stores an int that is initialized from eventfd, and its destructor closes it when the value is non-negative. The whois client has a local Socket class and the TCP table has a local FileDescriptor class, and both wrap the same idea. I am moving that into a shared net::FileDescriptor and holding it here by value, which also makes EndSignal's destructor defaulted. StopSignals still needs a hand-written destructor. The drain has to happen before the descriptor closes, and the signal mask has to be restored afterwards, so the destructor checks valid(), drains, calls reset(), and then restores the mask.

Callers keep using an int fd(), which now returns m_fd.get(). A failed signalfd or eventfd leaves -1 inside the owner. This needs the owner to accept -1 and never close it, as the old guards did. The shared type also has to offer reset and valid, and this header must include it. Tests should check that both classes still raise and wait as before. They should also check that destroying a StopSignals with a pending signal does not end the process.